The SDL backend draws text with its own glyph-blitting loop inside backend_text_draw. It walks the string, clips each glyph's bitmap against the target rectangle and advances the pen by each glyph's advance. Any other backend that renders text has to repeat that same clipping and pen logic, and the copies can drift apart in clipping or early-stop behaviour. The SDL backend should draw text through the shared text-drawing routine in the platform common code. Rendered pixels and the returned status should stay exactly as they are now.

Right now backend_text_draw loads the font and keeps a pen starting at x. For each byte of the string it fetches a cached Glyph, which holds w, h, advance and a bits vector. It skips glyph rows whose y + gy falls outside 0..height and columns whose pen + gx falls outside 0..width or whose bit is zero, and writes index at py * pitch + px. It then adds the advance to the pen and stops once the pen is greater than width. None of this loop depends on SDL. Only glyph(), which rasterises a character through TTF_RenderUTF8_Solid, does. So the loop belongs in common code, and this backend should just supply glyphs.

The shared helper in platform/common/glyph_text.h probably works on a plain GlyphImage with w, h, advance and a pointer to the bits, and takes a lookup function from character to GlyphImage*. I'll change glyph() to return const GlyphImage* so it can be passed straight in. I won't write an adapter, and I won't rewrite the helper to take this file's Glyph. The local Glyph keeps owning the std::vector<uint8_t> storage and embeds a GlyphImage whose bits pointer refers to that vector's data. The cache is a fixed array of glyphs that never moves and is filled at most once per character, so the pointer stays valid after it is set. I set it right after bits.assign, and the loop that fills the values comes after that and does not reallocate.

There are edge cases. For a space, or when rendering or locking the surface fails, the image keeps w = h = 0, bits stays null and only advance is set. The helper must then not touch bits when w or h is zero. The old loop simply never iterated in that case, so I need to confirm the helper's row and column loops give the same result. Characters at 128 or above, or below 32, still map to '?' inside glyph(), because that lookup is unchanged. The helper ought to keep the same conditions as the old loop: 64-bit pen and row arithmetic, the bounds checks against width and height, and the break when pen > width. I also need to check the pixel index type, since the old code indexed with py * pitch + px in int64_t.

backend_text_draw keeps calling load_font() first and still returns PLAT_ERR_REFUSED or PLAT_OK exactly as before. The helper's return value, if it has one, isn't needed here. The unsigned-char handling of the text is also probably the helper's job now.

A test should render a short string into a small buffer before and after the change and require identical output. It should cover text that is clipped on the left and top (negative x and y), text that runs past the right edge, and a string with spaces and non-ASCII bytes. It should also check that pixels outside the drawn glyphs stay untouched.